Searches give no account of what each engine did. When an engine stops early, nobody can tell whether it failed (bad status, refused connection, name not found, rate limited) or simply reached a limit such as its page count or the total result limit. A source that sends a page that never ends, or trickles bytes slowly, can keep a search running indefinitely. Engines that need a follow-up request per found item cannot fetch it yet, so those items are lost. I want a complete per-engine report, bounded page size and time, working follow-ups (including test-mode page files for them), and a Stop that ends the search promptly.

Today an `EngineSlot` keeps only its page size, the last HTTP status and the `visited` set of requested pages. The one runaway guard is `kMaxEnginePages`, which caps the pages an engine fetches in a search. `Running` looks at `job.running` alone. The Stop command clears the job, and `PrepareSearch` clears a stop flag. When an engine stops, nothing records why, so neither the front end nor the command-line user can tell a refused connection from an engine that hit "PAGES 5". A single page with no end is also not bounded by anything on the slot.

I'll give the session a `SearchReport` that is complete when `callbacks.finished` runs, with one line per enabled engine in database order. Each slot points at its own `EngineReport` line and carries a `NetFailure` and a `limit` text, so every way an engine can end gets recorded in one place. The helpers on the search side classify failures. `StatusFailure` turns a 429, or a 503 with Retry-After, into a rate limit with a retry time, and `ConnectionFailure` guesses from the connection state when no failure was recorded. I'm adding `retryAfter`, `limit` and follow-up counts to `EngineReport` for this.

For pages that never end, I don't want to rely on the connection's timeout. A trickle of one byte every 100 ms keeps resetting any idle timer. Instead each request stamps `requestStarted` and counts `pageBytes`. Past `kMaxSearchPageBytes` (8 MiB), or past a deadline for header plus body, the page is cut and `pageCut` says which limit applied. What was read before the cut still counts. The deadline is a session field defaulting to `kSearchPageDeadlineSeconds` (120), so tests don't have to wait two minutes. `readFailed` is kept separate from a cut, because an unreadable body is a failure, not a limit.

Stopping needs to reach every wait of this search, including the connection waits. So the session gets its own `CancelFlag`, which `StopSearch` sets, and `Running` also checks it. The total result limit works the same way. The extraction context gets a `totalLimitReached` callback that sets an atomic on the session, and `Running` then turns false for every engine. The important edge case is an engine cut off mid-page or mid-request by the total: it must be reported as stopped at "total results N", not as failed.

Follow-ups use the new `itemFound` callback, which queues each item per engine definition in a map touched only by the search thread. The callback returns false once the engine's follow-up limit is reached. While a follow-up is fetched, the slot holds its own `followRequest` and a `followEngine` copy to read its pages with. `pagesRequested` excludes follow-ups, so a PAGES limit still counts only result pages. `tallyAtPage` and `foundAtPage` snapshot the counts when a page begins, probably so a cut or failed page can be attributed correctly. A follow-up that brings no page loses only its own item, which `followUpsFailed` counts. `TestPagePath` gains a follow-up index that maps to `<stem><page>-<n>.htm`, and its default of 0 keeps existing callers unchanged. `EnginePauses` is read when the scheduler starts, likely so a rate-limited engine is not retried before its time.

Tests should pin down several things. A flooding server should end its engine at the byte cap with the first entry still kept. A trickling server should end at a short deadline as a timeout. The per-engine and total limits test should see engines stopped at "total results 13" and none failed. Follow-ups should be checked in test mode using the new page file names.